The Save As dialog has no JPEG XL entry, so a picture cannot be saved as .jxl from it. We want a "JPEG XL (*.jxl)" row in the type list with its own options panel. The panel should offer a quality slider whose label shows the libjxl distance it maps to, an effort choice, a Lossless box that greys out the quality, and an animation box that is enabled only for animated documents. When a JPEG that was opened from disk and left unedited is saved losslessly, the original JPEG should be kept inside the .jxl and the panel should tell the user so.

Today the dialog tests select types by bare row numbers: JPEG is 11, PNG is 16, TIFF is 23. The save-document tests now expect PNG at 17, JXL at 13, JPEG still at 11, and the empty slot at 27. So a JPEG XL row is going into the filter list between JPEG and PNG, and every row after it moves down by one. The TIFF number probably shifts as well. If I keep hard-coded indices, the tests will quietly pick the wrong format. I will therefore look each row up by format name with core::save_filter_index, which the dialog code depends on anyway. I want this for all the existing uses, not just the new ones, so the next new format does not break them again.

On the dialog side, the panel gains a JXL group in groups(). It has a quality slider running from 1 to JXL_QUALITY_MAX, starting at the default, and a static line under it that reads "Quality N (distance D)". It also has an effort combo filled from JXL_EFFORT_TEXTS, a Lossless check, an animation check enabled only when the document can play, and a note line. update_jxl handles the coupling. Lossless disables the slider and its label, and the note shows only when the picture is lossless, the JPEG is kept, and animation is off.

Finding out whether the JPEG can be kept means reading the source file and asking libjxl whether it can recompress it. For a large photo that is slow, so it runs on a LatestJob worker and posts WM_SAVE_JPEG_CHECKED back to the panel. That ordering matters for the test. The note cannot be read right after clicking Lossless; the script has to wait until it appears. In the edited case it never appears, so that step does not wait; it pumps the message loop briefly instead, which gives a late note a chance to show up wrongly.

The first test drives the panel with an RGBA picture. It checks the row text "JPEG XL (*.jxl)", that JXL controls are visible while the PNG slider is hidden, and that the animation box is disabled for a still image. It checks the starting texts "Quality 90 (distance 1.0)" and "7 (squirrel)", and that sliding to 75 gives "distance 2.4". It toggles Lossless and checks that the quality greys out and its label hides. Because the picture is not a JPEG, no note should appear. Unchecking Lossless should bring the quality back. It then picks effort 1 and saves "photo" with no extension. The test expects photo.jxl to exist, to reopen as JXL, RGBA and width 40, and to become the document's filename, with the status showing JXL.

The second test covers JPEG preservation. It writes camera.jpg from the test picture and loads it, once as opened and once after rotating it right. In both cases the note is hidden before Lossless is checked. It must hide when Lossless is cleared and show again only for the unedited file, with the text JXL_JPEG_NOTE. The strongest check is on the file itself. libjxl stores JPEG reconstruction data in a "jbrd" box, so I search the bytes for that tag. It must be present for the kept JPEG and absent once the picture is edited. The rotated result should also read back 30 wide, which proves the edited pixels were written rather than the stale JPEG.

For the rest, the save_document tests pin the mapping from choices to encoder options, such as distance 1.0 and effort 7 by default. The web export dialog gains a matching JPEG XL tab. The includes needed here are algorithm, string, jxl_save.h, save_rules.h and the winapp test util for pump.